The rozerez plugin's test fixture sits privately inside one test file. It loads the plugin, points it at a clip folder, calls the multicut service the way a caller would and lists the resulting files. The cutter now has to find where a clip's first I-frame really begins, which pictures shown before it must go, and which stream tables a clip needs first. That work needs its own tests doing the same setup. The fixture should be shared across test files, and the existing tests should keep working unchanged.

Right now the class cRozerez in this test file derives from cTestEnv. Its SetUp adds a test channel, sets clips to root plus "/my clips", and loads the plugin with "rozerez -d '<clips>'". Load builds a cPluginManager on VIMORA_PLUGIN_DIR and asserts that the plugin loads and can be found. Unload shuts the manager down. Cut strdup's the recording name, sends a MultiCutRequest through ROZEREZ_MULTICUT_SERVICE, checks that the request's recordingFileName pointer and text come back untouched, and returns errorText or "". Files collects the names in a directory. None of this is specific to the tests here. The cutter is growing FindStart, PesAt and FindLeading, and the tests that check leading pictures and table insertion will want exactly this setup.

I'll move the fixture into a shared header, rozerezfixture.h, as cRozerezTest, and include it here in place of testenv.h. Copying the class into a second test file would let the two drift apart. Adding the new cases to this file would make it sprawl. To keep every TEST_F name the same, I'll alias cRozerez to cRozerezTest rather than renaming the tests. The header probably has to include testenv.h itself. It also needs the headers for the service struct and std::set that Files and Cut rely on, because the fixture uses them itself. The build probably needs the new test source added too, which I still need to check.

Nothing about the behaviour should change. The existing suite, starting with AnswersOnlyItsOwnServiceAndTellsItsOption, must pass as it did before. The new tests can then cover a mark on a non-I-frame, clips that lack a PAT or PMT, and unknown streams that get copied as they are.